The PIN pad screen engine still lacks several things that screen definitions rely on. Editors cannot take hexadecimal digits or cycle letters with up, down and the point key. Controls ignore their per-language texts. Buttons ignore the configured minimum size. The text area of a control cannot be asked for. Watched device states such as printer readiness never reach the screen, so state-triggered actions never fire. Pictures do not step through their frames, and floating controls do not move. Terminals that ship such screens show them wrong or hang, so all of this should work and be covered by tests.

Today the screen code parses a control's plain text and code. It knows the animate-once and beep flags and has an UpdateStatus entry for the watched state bits (0xFFC0). But termRunScreen only loads the screen, calls Start and loops on Step(true) under its timeout. The wallpaper path only calls Step(false). Nothing ever asks the devices for their state, so a control waiting on printer-ready can only time out. The language text tags 0xDF810C to 0xDF810E and the minimum button tag 0xDF816A are not read either.

For the watched state I want one small status object per run, built from the request's watched mask. The modal loop polls it before Start and on every turn, and the wallpaper keeps one alongside its screen. Putting the device query inside UScreen would tie the drawing code to hardware. Keeping it in the runner also lets a test swap the source. Polling must be throttled: a second of waiting should cost at most two polls of 950 ms. When nothing is watched, the devices must never be asked at all. The test pins both, counting calls through a fake source and flipping readiness from the idle hook.

The screen language comes from the first byte of the screen-operation record. Values 1 to 3 pick the matching language text. Anything else, or a language whose text is empty, falls back to the default text. The test walks 0, 1, 2, 3 and 7 for that reason. The minimum button size is read once per process, so a later change to the parameter data is not seen. That is deliberate, but tests need a way to read it again, so resetting the screens for tests has to forget it. The text size query answers 21 by 2 when there is no console font, and false for an unknown control id.

The editor gains hex and letter behaviour, and the edge cases matter most there. In hex mode a number typed after the point becomes one digit. Over 15 is refused, and Enter on a bare point does nothing. Erasing stops at the point. Any text already in the field stands before it. With letter cycling, up starts a letter and walks it, and down walks it back. A control remembers where cycling began, so backspace never erases below that start. In letters mode the point walks the last character through its keypad group. Each case checks the exact reply bytes.

Pictures with a frame count show one frame of their stacked height. The 24-row, three-frame test picture shrinks to a bottom of 7 and steps 0, 1, 2. Played once, it ends the screen with the animation-ended result and clears the one-time flag. Because the timeout is skipped for one-time animations, that result is the only way such a screen finishes. A floating control must keep its width and height and stay on the display. Its step is capped, and over many steps it should visit more than ten places. The test asserts bounds on every step rather than a fixed path, since the movement is probably random.

Other pieces will likely move with this. The header needs the new per-control fields for language texts, cycle start, frame and float step. The scenario player probably wants screen steps too, and that still needs a look.